The batched tree walk is written out twice: the function that verifies a batch of faces against a packed image and the one that narrows a batch of queries to their partners each carry their own copy of the same traversal loop. The loop manages a stack of open levels, skips subtrees, counts node visits and bails out when the tree is too deep. Any fix or tuning has to be made in both places, and the two copies have already drifted apart in small ways. I want one traversal that both use. Found faces, partner hits, visit counts and test counts must come out exactly as they do today, and so must the "too deep" failure.

Both verifyFacesWith and narrowQueriesWith walk the image with a bitmask per query batch. Each pair of entries in `open` holds one open level: the offset after that level's subtree and the mask of queries that go below it. The root gets `image.end` and the full mask. At each offset the loop pops finished levels, works out the active queries, and adds their popcount to the visit counter. It then asks which queries pass the node. If none pass, it jumps to `node[0]`. If it is an inner node, it pushes a level, returning false when depth reaches `levels`, and steps past `HEADER + w`. If it is a leaf, it handles the leaf and moves to `node[0]`. Apart from the faces loop's early exits, the two copies differ in three places: how active is derived (faces mask out `found`), the pass test (`passing` versus `sharingQueries` with the threshold), and the leaf work.

So I'll pull the loop into one template, taking the image, `w`, the open array and its `levels`, the initial mask, and a visit counter by reference. It also takes three callables: one that filters a level's mask down to what is still wanted, one that computes the passing set at a node, and one that handles a leaf with its pattern count and passing set. Lambdas as template parameters keep this inlinable in the `W`-specialised instantiations, which matters in this hot path. A function pointer or std::function would not guarantee that. The other option, a single function with a mode flag, would mix the faces-specific found tracking and packed-leaf path into the query code.

The faces loop also stopped as soon as `found == all`, and the shared loop won't have that exit. I think it isn't needed. Once every face is found, the wanted filter returns zero at every level, so each step jumps straight to the end of the current open subtree. Those steps pop their way out to `image.end` in a number of steps bounded by the depth, and visits and tests gain nothing. The counts stay the same. The narrowing loop never had a zero-active skip. Its masks are always non-zero passing sets, except for the root when the batch is empty, and then the skip just finishes at once instead of visiting nodes with nothing active. In the faces leaf handler, the packed path used `continue`, which now becomes a `return` from the lambda. The walker still advances to `node[0]` afterward, so that path behaves as before.

Both callers must keep their existing early-failure behaviour. When the walk returns false, they return false without writing `foundFaces`, `nodeVisits`, `patternTests` or `visits`. Only after a complete walk do they publish their locals. In narrowQueriesWith the leaf handler still adds `n` times the passing popcount to `ops`, the same counter the walker adds node visits to. Both capture it, so both must refer to the same variable.

The laid-out image builder has the same kind of duplication. Its packed and sliced passes each step through every leaf of `mNodes` by hand. I'll give it a local leaf iterator in the same change so both passes use one loop. That is a separate small refactor in `layOut` with no behaviour change.

Tests should pin down that, for the same images and batches, found-face masks, per-query hit lists and counts, node visits and pattern tests match what the current code produces. That includes batches of 64 faces, batches where every face is found early, and a packed-image build with several passing faces at a leaf. They should also check that an image deeper than `levels` still makes both functions return false.